Tests that pin the process time zone do it in more than one way. The chart-view test uses a zone guard from the testing namespace, while the HTTP server test uses a helper qualified with a separate test namespace. Unify all tests on one shared scoped time-zone helper, used the same way everywhere, so zone handling is consistent and easy to find.

In the chart-view test file, ResetInTheSameHourBringsTheViewBackAndFollowsAgain pins the zone with testing::ZoneGuard zone("UTC") before it calls ResetStatistics(state, kT0 + 600). The HTTP server fixture pins its zone with test::ScopedTimeZone from support/ScopedTimeZone.h, a member initialised with a POSIX TZ string. That makes two guards with two qualifications for one job. I am settling on the helper in support/ScopedTimeZone.h and naming it as plain ScopedTimeZone from inside namespace brennic. That probably means the helper's declaration moves out of the nested test namespace. I still need to check that, along with whether ZoneGuard has other users and can then be deleted.

For the chart test I add the include and construct ScopedTimeZone with "UTC". The test still has to prove that a reset within the same clock hour as the last one brings the view back to the reset hour and lets Auto Scroll follow again, and it has to keep restoring the previous zone when the scope ends. In the HTTP test I drop the test:: qualifier and move the web/WritePagesCommand.h include below the support headers.